When importing article files, a file that is skipped because it already exists is also reported as incomplete, with a gzip or other reason. The same file then appears under two outcomes. Import reports should list already-existing files only as existing, not also as incomplete.

In importFiles, after the main work, a loop walks paths that may not have finished. For each path it checks the `listedIn` lambda against `result.failures` and `result.unknown`. If the path is in neither, it pushes the path to `result.incomplete`. The reason is `why`, or `kIncompleteGzip` when `why` is empty. `result.exists` is never consulted. A path that was detected as already present and recorded there therefore also lands in `incomplete`, and the user gets a contradictory report.

`result.exists` holds `KeyedFile` entries, not `TransferFailure`, so I can't reuse `listedIn` as it stands. I'll add a second lambda, `existed`, with the same `any_of` match on `item` but over `std::vector<KeyedFile>`, and make it a third exclusion in the condition. A generic template lambda would also work. Two explicit lambdas are clearer, though, and match the style already there.

A test should import a file that already exists and assert it appears in `exists` but not in `incomplete`. It should also check that a genuinely unfinished file still lands in `incomplete` with the expected reason.